The ad selection helpers still include a function that keeps only ads sharing a tag id with a given set, and nothing seems to use it. Dead helpers like this mislead readers about how ads are chosen, so it should go.

Today `filterByTagIds` copies, in order, every ad for which `hasAnyTag(ad, tagIds)` holds. It sits beside `isSelectable` and `excludingUsedAds`, and it is declared next to `excludingUsedAds` with a comment describing it. As far as I can tell, the selection path no longer filters by tag ids, so the helper is probably dead weight. Before deleting it I still need to search the project for callers, including tests, to confirm that. Keeping it "just in case" would leave a documented entry point that suggests tag filtering is part of selection when it is not.

So I delete both the definition and the declaration with its comment. I leave `hasAnyTag` alone unless the search shows it has lost its last user too. That needs checking separately. If a test covers only this helper, it goes with it. Nothing new needs a test; a clean build is the check.